Two test files each carry their own "move the real pointer, then tell the widget" steps. One open-codes them inline in a list-view row-tip test, and another defines a private helper. Tests that check tips under a resting pointer need this in one shared place so the step stays consistent and isn't copied again.

In the row-tip test RowsChangedUnderARestingPointerShowNoOtherQuestionsTip, I move over rows 0 and 1 by calling QCursor::setPos on the viewport-mapped global point and then QTest::mouseMove on the viewport. Both calls are needed because the tip reads the real cursor position while the widget only sees the synthetic move. The browser tabs test has a file-local movePointer that does exactly the same pair. Keeping two copies means they can drift apart, for example if one later drops the setPos call. So I move that helper into the testsupport namespace next to tipTexts, declare it in the support header, and put its explanatory comment there.

With that in place, the list-view test calls testsupport::movePointer with the viewport and the row centre. The browser tabs test gets a using-declaration and loses its local copy. Neither test needs QCursor any more, so that include moves to the support source. The test's behaviour should stay the same: the pointer still ends up at each row centre in order, and the tip assertions stay as they are.